Several player tests each hand-write the same SDL.ini text: a small video window with audio disabled. The only difference is the width and height. Every copy has to stay in step whenever the ini format or its default settings change. Tests should describe their window size once, through one shared definition of a silent window ini.

In this text-effects test, the SDL.ini is written with a raw std::ofstream that streams a literal string. The string sets the video width and height to 320 and 240 and turns audio off. The demo-grid fixture repeats the same literal. The movie test writes a 64×48 variant through WriteFile, and DemoFolder::WriteDefaultIni writes it through its own Write. So there are four hand-kept copies of one format, and they even differ in how they write the file.

I'm adding a small sdlini header with a SilentWindowIni(width, height) helper that returns the ini text. Each call site then passes that helper's text to WriteFile, or to Write in DemoFolder::WriteDefaultIni. This test now passes 320, 240. I'm choosing a function over a shared string constant because the sizes differ between tests. Using WriteFile here instead of ofstream also makes file creation consistent with the other sites. WriteFile probably comes from textfile.h, which this file already includes; that's worth confirming. The helper must produce exactly the text the literals did, so the tests behave the same. The existing tests pinning the window size are the check.